The test suite names its file-scope constants inconsistently. Expected strings and sentinel values use a k-prefixed camel-case style, such as kScanHead, kOk or kUntouched. This sits apart from the naming convention the rest of the project follows for constants. The mismatch makes the tests harder to read and to grep, and it invites more drift whenever new tests are added. I want every test-file constant renamed to the project's upper-case style, covering the web scan tests, WPS, web server, login and flash mirror tests. Test behaviour and expected output must stay exactly the same.

In the web scan tests, two file-scope strings are defined as kScanHead and kScanEnd. kScanHead holds the form, password field, rescan button and table header. kScanEnd holds the closing table and form tags. Three tests use them. The empty-scan test expects head plus end. The failed-start test appends the "Fail:Scan could not be started" paragraph. The row test checks the body's prefix and suffix and finds row0 at exactly the head's length. Nothing about these values is wrong. Only their spelling departs from the upper-snake form used for constants elsewhere.

The cause is convention drift, so the fix is a pure rename: SCAN_HEAD and SCAN_END here. I am renaming rather than, say, moving these into a shared header, because their use is local to this file. A rename keeps each string next to the tests that read it, and it leaves the literal content byte-for-byte unchanged. That matters because these comparisons are exact string equality, including the trailing CRLFs.

The same pass has to reach the other test files. In the flash test, kUntouched becomes UNTOUCHED and kMirrored becomes MIRRORED; the mirrored() helper iterates the latter. The web server tests have four log strings, and the login tests have two constants. The shared reply constants kOk, kError and kLinkUp become OK_REPLY, ERROR_REPLY and LINK_UP_TEXT. Those are probably defined in a common fixture header, so that definition has to change in the same step. Otherwise the WPS and web server tests stop compiling. I still need to grep the whole test tree for any remaining k-prefixed identifier, including comments and macros, so no stale reference survives.

No new test is needed, since behaviour is unchanged. Building and running the full suite is the check: every test should compile against the new names and pass exactly as before.